The ground-plane test for a moulded QFP only checks lead 1's self capacitance, so a plane could still lower another lead's self capacitance below its plane-less value without the test noticing. For planes 1 mm or more below the package, the moulding's permittivity over the plane removes more than the images add for every lead. In that range each lead's self capacitance should equal its plane-less value to rounding, not just stay above it. The test should check every lead and pin that equality down, so the no-plane fallback is held to the package's own plane-less result.

Today the test builds a 32-pin QFP, takes C11 without a plane, and steps the plane depth from 0.1 mm to 10 km. At each step it asserts only two things for lead 1: its self capacitance never drops below the plane-less value, and it never rises as the plane recedes. Every other diagonal entry goes unchecked. The inequality is also loose enough that a solve landing slightly off the plane-less value still passes. When the plane is 1 mm or more below, the permittivity over it outweighs the images for every lead. The self capacitances should then come out as the plane-less values. As I understand the intended behaviour, the solver re-solves without the plane after the plane solve, reusing the near-pair integrals that solve kept. That reused solve has to reproduce the package's own plane-less solve exactly, and only a near-equality check can show it.

So I keep the whole plane-less matrix rather than one element and loop over all leads from 1 to p.LeadCount. Every lead keeps the lower bound. When std::atof of the depth string is at least 1, each lead also gets an EXPECT_NEAR on the ratio c[i][i]/alone[i][i] against 1 with a 1e-12 tolerance. A ratio keeps the tolerance relative, as the existing bounds are. SCOPED_TRACE on the depth string labels failures now that the loop body has several assertions, and the lead index is streamed onto each. The monotonic check stays on lead 1 only, since that is what the test has always pinned. The closing check that a 0.1 mm plane lifts C11 more than 5 % above the plane-less value stays, read from the saved element. The file now needs <cstdlib> for std::atof.

Depths below 1 mm, here 0.1 and 0.5, keep only the lower bound, since the images can win there. The header comment should say why the equality holds from 1 mm down. Whether the solver really reuses integrals identically is in the solver code and still needs a look there.